The screenshot tests never show the game the way a player on a 1280 × 720 laptop sees it, and they never use worst-case text lengths. So text that gets cut off goes unnoticed. We want every page and dialog captured at that screen size, with the longest names and texts the game can produce.

Today the test-support header offers game_some_weeks_in(), which builds its own window, starts a seeded game and plays six scripted weeks. A laptop-screen test needs the window placed and shown at the screen's geometry first, and only then played. So I split the playing out into play_some_weeks(GameWindow&). game_some_weeks_in() keeps working by making a window and calling it. I prefer this to adding a parameter to game_some_weeks_in, because the caller owns placement.

For long texts, the custom gear, software and event have to be on disk in the user-data folder before the window loads them. That is why write_long_custom_content() is separate from lengthen_career(). lengthen_career() changes the live state after play: a long player name, the rival's name, a loan taken when one is available, and a save whose name is truncated to the save dialog's maximum. seven_new_offers() fills the new-week dialog with seven unseen offers from long-named clubs. The test should pin that more than 55 distinct screens are saved. It should skip when the screen is not 1280 × 720.